The journal export currently writes a card's identifier only in its canonical text form, along with the vendor id and card number. Operators who take the export into spreadsheets or other systems often need the number in the printed forms the reader shows: hex, decimal 10, decimal 8, W26 and 5.5. Today they have to convert it by hand. Each exported row should carry the identifier in every printed form, one column per form, after the existing fields. Those cells should be empty when a record has no identifier.

ExportHeader returns a fixed list of fourteen column names, from "id" through "reader_version". ExportFields builds the matching row for a JournalRecord. The identifier appears only through IdentifierField, which calls CardIdText, plus the vendor_id and card_number fields. The reader already knows how to render an identifier in each printed form through NumberForms, with NumberFormText and NumberFormName iterated over ALL_NUMBER_FORMS. Export just never uses it.

I want the new columns appended after reader_version so existing column positions stay the same for anyone parsing by index. Header and rows have to stay in lockstep. So I'm writing one helper that walks ALL_NUMBER_FORMS once and is driven either by no record, which yields the header names, or by a record, which yields the values. That way a new form shows up in both places with no second list to keep in sync. I'm taking the header names from NumberFormName lowercased rather than hardcoding them, so the names follow the form names. Both existing functions stop returning brace literals directly and instead build a local list, append to it, and return it. When a record has no identifier, every form column is an empty QString, which matches how IdentifierField already behaves.

A test should check several things. The header and the field list must have equal length. The form columns must come last, in ALL_NUMBER_FORMS order, with the expected lowercase names. A record with an identifier must produce the same text NumberFormText gives, and a record without one must produce empty cells. I also need to check whether "5.5" needs CSV quoting; CsvField probably handles that. Any importers or docs that assume exactly fourteen columns still need a look.